When a link or cue is sent while another copy of Corvelane is still starting up, the sender can report that no copy is running. The same happens if the running copy's runtime folder was just deleted and is being made again. The copy holds its runtime folder but is not listening yet, so a single failed send is treated as final and the link is lost. Sending should keep trying for a bounded time while a copy holds the runtime folder. "Another session" should be reported only when the data folder's holder runs from a different runtime folder.

Today `deliver` makes one `sendIpcMessage` attempt to the runtime folder. If the result maps to `notRunning`, it checks `FileLock::isHeld` on the data folder and, if held, returns `inAnotherSession`. That is wrong in two windows. A copy takes its runtime folder's lock and its data folder's lock before it opens its socket. A copy whose runtime folder was deleted also keeps holding it while it rebuilds the socket. In both cases the copy is in this session, just not answering yet. The single attempt can't distinguish these from "nothing here", and the `AppPlatform` forwarding path has the same blind spot.

So I'll make `deliver` loop until the IPC answer deadline from `ipcAnswerSeconds`, using `requestIpcReply` with whatever time remains. Any outcome other than `notRunning` returns at once. On `notRunning`, I look at the data folder first and the runtime folder's `InstanceLock` second. Because a copy takes the runtime folder before the data folder, any copy seen holding the data folder from this runtime folder will also be seen holding the runtime lock. That ordering avoids misreporting another session.

If nobody holds the runtime folder, I answer `inAnotherSession` or `notRunning` from the data folder check. If someone holds it and time is left, I pause and try again; if no time is left, I return `timedOut`. The data-folder check moves to `PlaceLock::isHeld`, because the data folder is now taken with `PlaceLock`. The pause is injected as a `std::function` so tests can count pauses and start the server mid-wait, with a default that sleeps 100 ms.

Tests should pin down several things. With no holder there must be zero pauses. A foreign data-folder holder must give `inAnotherSession`. With a copy holding both locks, delivery must succeed once the server starts at the third pause. After the folder is removed and retaken, delivery must succeed again. `forwardToRunningCopy` should call `deliver` too.